The regression plot collects its own data points, using a count passed in by the caller and a cap of 20 rows. It can disagree with the points the rest of the regression feature works from. The plot should always draw exactly that same set of points.

Right now DRAWthisREGRESSION takes n and model. It walks SimpleRegressionDataArray from row 1 while i <= n and i <= 20, and builds each FitPoint as {row[2], row[1]}. So this function holds its own copy of the rules for which rows count and which column is x. The caller also has to pass an n that matches the data. If either drifts, the chart shows a different set of points from what was fitted or exported. I'd rather have one source. I'll take the point list from RegressionPoints() in the regression export header, and work out n from points.size() with a cast to int16_t. Then the caller can't pass a stale count.

Every caller of DRAWthisREGRESSION has to drop the n argument, so those call sites need a look. I also need to confirm that RegressionPoints uses the same x/y order and row limit the plot used before. Otherwise the axes or the point count change without anyone noticing. BoundsOf should still cope with an empty list. A test should check that the plotted points and bounds match RegressionPoints, including the axis order and what happens when there are more than 20 rows.